When the domain library can't be read because something that is not a regular file sits in its place, starting a new library goes wrong. That something might be a named pipe, a folder, or a link to a pipe or device elsewhere. The app may open it, follow the link, or fail to save. The user then gets no new library, or the thing a link points to is touched. The app should instead rename the entry itself in the preferences folder, without opening it or following it. The confirmation and the closing message should say plainly what it was and where it now is. The new library should then be saved normally.

Starting a new library over an unreadable one goes through three prompts: "The Domain Library Could Not Be Read", then "Start a new, empty library?", then "A New Library Was Started". Today that path probably assumes a regular file sits in the library's place. It sets that file aside under the name LibraryStore::unreadableAsideName gives it, then writes a fresh library. When the entry is a named pipe, opening it for reading or writing can block with nobody on the other end. When it is a folder, the rename or the write fails in its own way. When it is a link, following it means the thing it points to gets renamed or written into. That is another folder's pipe or device, which the app has no business touching. The wording also says "the unreadable file" in every case, which is wrong for all of these.

The cause is that "what is there" is decided by asking about the path in a way that follows links and treats everything as a file. I want to look at the entry itself with lstat. Only for a link do I also look at its target, and only to name it. If the target is a regular file, setting that file aside in its own folder is still right. That case stays as it is. Anything else gets its entry renamed in the library's folder and is never opened. A link is renamed as a link, so its target stays put.

I could reach for QFileInfo here, since the code already uses it. But its answers follow links, and it has no clean word for a FIFO versus a device. So I'll use a small kindOf on the mode bits, with S_ISFIFO, S_ISCHR/S_ISBLK, S_ISDIR and S_ISSOCK. It turns a mode into "a named pipe", "a device", "a folder", "a socket" or, for anything else, "not a regular file". Those words feed the confirmation sentence and the closing sentence. There is one form for an entry that is itself no file ("is a named pipe") and one for a link ("…, which is a named pipe"). Both name the aside file and the folder. The confirmation says the entry is not deleted. The closing message names where a link pointed, so the user can see it was left alone.

The edge cases are exactly the cases in the test. There is a pipe directly in the place, and a link to a pipe in another folder. After a rename that pipe must not be stuck, which shows nothing opened it. There is a link to a device, and a plain folder. For the device, the test must never touch the machine's own nodes. It makes its own character node with the numbers /dev/null has, inside a folder of its own. mknod needs root, so the test skips that row when mknod fails rather than faking it.

The test should pin several things. First, the three titles, in order. Next, that the confirmation contains the description, the aside file name, the native preferences folder, and "deleted". Then that the closing message contains the description, the aside name, the folder, and the native link target, and never says "removed". It should also check that the aside entry has the same lstat kind the original had. For links, it checks that the aside still points to the same target and that the target's kind is unchanged.

After that, the run must still work. lastLoad().status should be FirstRun and saving must not be blocked. A regular file should now sit at the library path. Adding "fresh.example" and quitting should leave exactly that name in the library file. The test also needs the NamedPipe helper, and the sys/stat and sysmacros headers for lstat, mknod and makedev.